The date-rule unit tests repeat the same ground several times. Easter of both churches and n-th weekday rules are already compared, year by year across the whole supported range, with independent calculations. On top of that, this file keeps hand-written tables of known dates, offsets and refused inputs, plus a March/April window check. These overlap with the example tables kept for the user-facing functions. I want this file to cover only the agreement with independent oracles, so that each behaviour is pinned down in one place and a change in behaviour means editing one table, not several.

Right now this file does two different jobs. The first is oracle tests. OrthodoxAgreesWithTheJulianComputusEveryYear, its Western counterpart against Meeus/Jones/Butcher, and NthWeekday's AgreesWithAScanOfEveryMonth loop from kFirstYear to kLastYear and check EasterDate and NthWeekday against calculations done another way. The second is tables of examples. WesternStaysWithinMarch22AndApril25 checks the window and that every date falls on kSunday. EasterDate's KnownDatesOffsetsAndFailures and NthWeekday's KnownDatesOffsetsAndFailures list concrete dates, offsets such as Good Friday at -2 and Ascension at 39, and refused inputs: years 1600 and 10000, church 2 and -1, n of 0 and 6, weekday 8 and -1, month 0 and 13, and offsets that step past 1601-01-01 or 9999-12-31.

The example tables are where the duplication is. The same kinds of rows, with known holiday dates, offsets and refusals, appear in the tables for the user-facing functions and the rule lists. When a rule's behaviour changes on purpose, every copy has to be found and edited. The tables here are also the weakest evidence in the file, because a few hand-picked rows prove less than the every-year oracle loops.

The window-and-Sunday test adds nothing once the Western oracle agrees every year. If EasterDate matches Meeus/Jones/Butcher for every supported year, the dates are in the window and fall on a Sunday by construction. I will drop it along with the two known-date tables, and also the EasterRow and NthRow structs, which only those tables use. The header comment should then say what is left: oracles for both churches and for n-th weekdays, with offsets and refusals covered by the functions' tables.

The other option the code suggests is to keep the refusal rows here and move only the known dates. That would split one concern across two files again, so I'm not doing it. What I still have to check is that the function-level tables really carry the rows I'm removing. That means the range ends at 1601 and 9999, years just outside them, invalid church codes, the offset steps that leave the range in either direction, an offset across a leap day, and the n-th weekday cases. The latter are a fifth occurrence that does not exist (Thanksgiving 2015 falling back to 11-26), 7 meaning Sunday, the leap-day Monday, and the 9999-12-31 last-Friday case. If any of these are missing there, they need to be added before this file loses them. Otherwise the refusal paths of EasterDate and NthWeekday are no longer tested at all, because the oracle loops only run inside the valid range.

Other test files are being trimmed in the same way. AddTime and DecimalDays example tables, TimeDifference's random comparison, MarkHolidays' known-year table, the holiday-file fallback tests and several @istime/@timeparts/@timefmt/@timeplus rows are going too. Each of those is its own check of where the coverage now lives. This file only needs the includes it still uses. std::optional was used by the removed structs, so the include list deserves a look.

After the change, this file should pin down only the oracle agreement. That is Western Easter against Meeus/Jones/Butcher, Orthodox Easter against the Julian computus and a Julian day conversion, and NthWeekday against a day-by-day scan, every year in the supported range. Exact dates, offsets and refusals are left to the function-level tables.